Two startup tests, the shutdown-waits-for-workers test and the register-access test, depend on how fast the machine runs their threads. While the window ends, each of its waits on the fake clock lets the test's worker and the measurement thread run only as much as the scheduler allows in a little real time. On a loaded machine the window needs more waits, so the bound checked on the time it slept can fail for no real reason. The waits should instead be counted in rounds that depend only on what the workers do, so these tests pass however busy the machine is.

In ShutdownWaitsForWorkersWhileHandoversRun the test notes clock.totalSlept() before FormDestroy and afterwards expects the difference to stay below 100 × 50 ms. That figure adds up the fake-clock sleeps of every thread, not only the window's own waits. During shutdown the window waits on the fake clock for ActiveThreadCount to reach zero. The sleep hook in use probably gives each of those waits about a millisecond of real time. On a slow run the worker and the measurement thread may barely run inside that millisecond, so the window simply waits more often. RegisterAccessIsClosedOnlyAfterTheWorkersEnded has the same exposure through FormDestroy. The count being checked therefore depends on the scheduler.

My fix is to make one wait by the GUI thread equal one round. A round ends when the workers have finished or when each of them is blocked in the system. For the test's worker and for the thread named "MyThread", being blocked means waiting on a hand-over to the window or on another worker that is waiting too. Under that rule the number of rounds depends on what the workers do, not on timing. I'll put this in a fixture helper, roundsWaitForWorkers(core, worker). It installs a sleep hook that returns at once on any thread other than the GUI thread, so the workers' own pauses cost no real time. On the GUI thread it adds to a member guiSlept and then calls ThreadWaits::untilDoneOrAsleep with the list of worker ids. The done-predicate is core.state.ActiveThreadCount.load() == 0, so a finished shutdown never blocks. The assertion then checks guiSlept against 100 × 50 instead of the total slept by all threads, because the window's own waiting is what the bound is meant to limit.

I could raise the bound or make the hook sleep longer, but that only makes the failure rarer. The viewer tests have the same problem, and the same thread-state wait fits them as well.

Some details need care. The worker's kernel id has to be known before the hook is installed, so the worker stores ThreadWaits::currentId() into an atomic as its first action. The test already waits until the worker has produced three lines or reads, which guarantees the id is set when the helper reads it. The hook captures the worker list by value but holds core by reference. In the register test core lives in an inner scope, so once the join is done I replace the hook with the plain 1 ms real-sleep hook, and no hook referring to a dead core is left behind. In the first test I restore the same hook before the stuck-window part, which installs its own hook in any case. guiSlept becomes a fixture member, so the stuck part resets it instead of declaring a local.

The other pieces follow the same idea. A ThreadWaits support header has to supply named(), currentId() and untilDoneOrAsleep(). The viewer end test waits for the connection thread and the station thread in the same way. Bounds written as fixed milliseconds in the viewer tests become the configured connectMs or idleMs. In the end-to-end disk test the fixed msleep gives way to waiting until a reading has been evaluated. The trickle test moves in step with the station's clock reads.

Both tests should continue to verify what they did before. ActiveThreadCount must be zero and the control must read "IDLE" after shutdown. The register reader must be closed exactly once, with nothing active at close time, and NoMsrAccess must stay false. The window's own waiting must stay below the 100 × 50 bound however the threads are scheduled.